Output files are written in place. A failed write or a crash partway through leaves a truncated file where a good one used to be, and a failed record write often goes unnoticed until close, if it is noticed at all. Refinement constants, unit outputs, pages and printer files should replace the old file whole, only once complete. Any failed write should end the run and name the file.

Today open_write empties the target and writes records straight into it. That is the "creates (replaces)" the header describes. emit_record never looks at ferror, so a write that fails because the disk is full passes silently. read_line flushes only stdout before a keyboard question, so reports already written to a file may not be on disk yet. I will keep open_write for callers that really want in-place writing. Next to it I will add open_replace, built on sup::open_replacement, which writes a new file and lets it take the name only at close. Its optional sync puts the data on disk first. The refinement constants want that, while ordinary unit outputs don't need the cost.

emit_record should call sup::write_failed as soon as ferror is set, while errno still holds the reason. close then reports the other failures. read_line flushes standard output and the files written in place through sup::flush_files. The printer port, the SVG pages and the cc outputs move to the same helpers, and their own ferror/close checks go away. A test should fill a small filesystem and check that the old file survives and the error names the path. A second test should check that a unit aliasing the model file is still refused.